Several test files each define their own identical copies of small helpers: one reads an example data file into a string, one replaces the first occurrence of text and fails loudly if it is missing, and one runs the converter and captures its output. The tests should share one definition of each helper, so that a fix or change lands in one place and the copies cannot drift apart.

In this test file, `Example` reads a data file through `ReadBytes(DataPath(name))` and returns its bytes as a string. `Replaced` swaps the first match of `from` for `to`, and throws `std::runtime_error("no " + from)` when there is no match, so a fixture edit that no longer applies makes the test fail instead of passing silently. The malformed-file tests carry the same two functions, copied exactly. The wide-spectra tests have their own `Outcome` and `Convert` wrapper around `RunConvert`. The cure for this drift is one shared copy, not a tidy-up inside each file.

I'll delete the local copies and take them from the shared testing header, which probably also supplies `ReadBytes` and `DataPath`. That header still needs a check, both that it holds these helpers and that each file includes it. The bodies must stay as they are, the throw when `Replaced` finds no match most of all, so that existing tests go on passing. Nothing new needs testing. A clean build with no redefinition errors across the test targets is enough.